The comment on FindClosestPair promises that 100,000 colours take well under a second. That only holds when the colours spread over lightness. Distinct colours of nearly one lightness take time that grows with the square of their count. The documentation should state the real cost so callers know to limit untrusted palettes.

FindClosestPair sorts the colours by lightness. It then compares only the pairs whose lightness difference could still beat the best DeltaE2000 found so far. The result matches comparing every pair, and ties go to the first pair in index order. When lightness varies, this pruning discards most pairs. When many distinct colours share nearly one lightness, the lightness bound excludes almost nothing, so almost every pair gets compared. The "100,000 in well under a second" claim therefore describes only the easy case, and a caller reading it could hand over an unbounded untrusted palette.

I'm correcting the documentation instead of redesigning the search. The pruning is correct and fast on ordinary palettes. A tighter bound is probably not simple, because DeltaE2000 mixes lightness, chroma and hue nonlinearly, and that would need its own careful proof of exactness.

The new comment should do four things:
- keep the exactness and ordering guarantees;
- say that the time depends on how lightness spreads;
- give indicative figures for both the spread and the single-lightness case;
- tell callers facing untrusted palettes to bound the size.

The timing figures belong in the comment only if they come from a real measurement. A unit test should not pin timings. It should check that a palette of equal-lightness colours still yields the same pair as a brute-force comparison.